The event-kind tests wrap multi-line script strings in a way the project formatter does not produce. Each string opens on the same line as the `Read` constructor, and the continuation lines hang under that opening quote. A formatting check or a later re-format will keep rewriting them. The struct comment on `Event::duration` names specific event kinds awkwardly. I want the tests laid out the way the formatter expects, with behaviour unchanged, so formatting noise stays out of future reviews.

In `OpenLoopSteerValuesReachTheScriptInFileOrder` and `AcceptsTheLimitsTheLawsCanRun`, `Read r(` takes a concatenation of string literals. The first literal sits on the constructor line and the rest are aligned under it. That hangs far to the right and does not match the formatter's preference for breaking after the open parenthesis and indenting by four spaces. I move every literal onto its own line at the continuation indent. Adjacent string literals concatenate the same however they are wrapped, so the script text the parser sees stays byte-for-byte identical. That keeps the event values, the `eventCount` of 5 check, the `events[2]` lookup and the `ok` expectation valid without edits. I could rewrite the inputs as raw strings instead, but that would change how newlines are written, and with it the risk of changing the parsed input. Plain rewrapping keeps this purely cosmetic.

While I'm at it, the `duration` field comment lists "StepSteer, SineDwell" by name. I reword it to "hold after a step or a dwell", which says the same thing more generally; it's a comment-only change. Nothing new needs a test. The existing assertions already pin the behaviour, and running them unchanged is the check that the rewrap changed no input. Other tests in this file that use the same hanging layout probably need the same treatment, and I'll look for them.